Pages printed in small type, with letters under kMarksMinCharHeight rows high, now get no orientation decision from the combined rule. Their lines take no part in the marks cue. So the marks never lean, even when the library's own reading of the page is clear. Many Greek, Cyrillic and low-resolution pages end up undecided. The marks found beside small-letter lines should help such a page lean toward the library's verdict. They must never decide a page alone, and they must never overturn a clear library reading. The documented evaluation figures should match the new behaviour.

Today, combine_cues handles the case where the marks cue abstains. It computes the lean from marks.upright and marks.upside_down, and returns without a verdict when lines_used is zero, when the count is below kLeanMarksCount, or when balance_permille is below kLeanMarksBalancePermille. A page whose lines all have letters under kMarksMinCharHeight has lines_used at zero, so it can never lean. Yet those pages are exactly where the library's rule is often right and the marks would agree.

The marks cue will count the marks beyond the bands of lines whose letters are 8 to kMarksMinCharHeight rows high into separate tallies, small_beyond_last and small_beyond_first. These lines do not vote in decide_marks. I keep them apart rather than lowering kMarksMinCharHeight. The reason is that small print breaks letters into specks that sit beside the band as often as real marks do, so they are not trustworthy enough to decide alone. In the abstain branch, I add them to upright and upside_down and recompute the count and balance from those sums. I replace the lines_used test with an up == down check, which also avoids a balance with no direction. The confidence then uses the new lean_balance. The count used by the non-abstain path moves below this branch and is unchanged.

The header comment needs its lean description updated to say that the small-letter marks count in the lean. Its measured results also need updating: seed 0 gives 190/0/98, the real scans give 30/0/18 of 48, and seed 1 gives 370/2/204. The wrong cases are now only pointed Hebrew at 150 dpi. A test should pin three things. First, a page with only small-letter marks leaves the marks verdict undecided. Second, it does lean to agree with a clear library reading. Third, it stays undecided, with COMBINED_MARKS_ABSTAIN, against a clear opposing reading.